The Qt print and preview tests each build their own app state, temporary database and fake platform, and they name the fake platform `plataforma`. Move these tests onto the shared Qt application fixture so that setup lives in one place and the naming matches it.

Right now each suite does its own setup. It starts the QApplication, creates `suite.db` in a temp dir, runs `suite::CrearEsquema`, points `estado.platform` at a local `plataforma`, and installs the state with `core::install`. The preview suite shows this clearly, and the BasePrevia, PCargar, Hoja4 and Hoja5Registros fixtures probably follow the same pattern through a shared base. The shared `test_support::QtAppFixture` already provides `platform`, `state()`, `useEmptyDatabase()` and `sysPath()`. So the local member goes away, and every `plataforma.` call becomes `platform.`. In this file that means the two `printJobNames()` checks.

Anything that referred to the old temp dir also has to change. `dir_.file("suite.db")` becomes `state().gBaseDatos`, and `gDirRpt` becomes something based on `sysPath()`. I still need to check whether the fixture creates the RPT directory. The tests should keep behaving exactly as before: one print job named "00000001" when printing, and no jobs, files or spool rows when previewing.